The receiver simulator can drop, garble, delay or go silent, but it cannot fake a pulled cable, where the line itself disappears partway through a transfer. Users need an option to answer a set number of commands, then close the pseudo-terminal and exit with the dumps written. That way the clone program's handling of a lost line can be tested.

Today parseOptions handles the fault switches by reading a positive count into FaultPlan fields such as dropEvery and garbleEvery, and a bounded count into delayMs. The closest existing fault is silence, where the receiver stays on the line but never answers. That is different from the pseudo-terminal going away, which is the case I want to exercise. So I am adding a new fate, Vanish, with an optional vanishAfter in FaultPlan. In fateOf, Vanish takes priority over silence, drops and garbling.

The option is --vanish-after N. It parses through count with UINT64_MAX as the bound, so zero is accepted, meaning the line closes on the very first command. Because the value is written into the optional, the fault only applies when the flag is given. The help text should say that the next command is not carried out and that dumps are still written. The main loop still needs a look: on Vanish it has to close the pty and exit cleanly. A test should pin down that with N=2, commands 1 and 2 are answered and command 3 returns Vanish even when drop or silence would also match.